When a new document cannot be set up because memory runs out partway through construction, the object and layer lists it has already created are leaked. The failure should still reach the caller, but nothing allocated along the way should be left behind. Other allocation paths are being cleaned up the same way.

The BaseDocument constructor allocates two GeListHead objects for `_objects` and `_layers` and hooks each to the document with SetMain. After that it bumps the document counter, builds an "Untitled n" name with std::to_string and String, calls SetName, and stores the unit scale in `_documentSettings`. Any of those later steps can throw, for example bad_alloc. If one does, the constructor is left by an exception, the destructor never runs, and both list heads leak. I plan to wrap the whole body in a try block. On any exception it deletes both lists, sets the pointers to nullptr and rethrows, so callers still see the original failure. This follows the same catch, clean up and rethrow pattern used in the tag and mesh allocation code.

The catch block depends on `_objects` and `_layers` already being nullptr before the body runs. The first `new` may throw before either pointer is set, or `_layers` may never be reached. I still need to confirm the class initializes both pointers to nullptr. Switching the members to owning smart pointers would be neater, but that changes the class layout and every place that uses them, which is more than this fix needs. A test should force an allocation failure at each step in turn and check two things: the exception reaches the caller, and neither list leaks. It should also confirm that normal construction still sets the name and units as before.